Operators cannot register companies that hold the new alphanumeric CNPJ. Any document containing a letter is refused, and a short one is even reported as "CPF Invalido". A valid alphanumeric CNPJ should be accepted, and a wrong one should be refused as "C.G.C. Invalido".

Today `DocumentoValido` treats an empty document as valid. It then decides by length alone: up to 11 characters is a CPF, anything longer is a CNPJ. It calls `ValidarCPF`/`ValidarCGC` only when every character is a digit. Anything with a non-digit falls straight to the "Atenção" message, labelled by length. So "abc" comes out as "CPF Invalido", and a correct alphanumeric CNPJ can never pass. `LimparDocumento` already keeps letters and upper-cases them, so the stored form is ready. Only the check refuses it.

I'll make a letter decide the kind: a CPF is digits only and at most 11 long, and everything else goes to the CNPJ check. Both checks now run through the same call, with its second argument set to false instead of true. The error message is shown once afterwards, labelled by the same `cpf` flag, which stays the only thing choosing the label. Probably the CNPJ check-digit code also has to accept letters in the base; that still needs a look. The header comments must stop saying letters are refused.

Tests should pin several cases. "abc" and a 10-character "ABC4567890" both give "C.G.C. Invalido". "12.abc.345/01de-35" passes and "-36" fails. Other non-digits such as "xx" in the check position are still refused as a CNPJ. The demo data gains client 6 with the alphanumeric base "12ABC34501DE".